The portfolio equity table code and the portfolio reports code each keep their own private copy of the lookup that finds an included member's settings entry. The two copies can drift apart. The equity table work now being restructured needs that lookup too. Only one shared definition should exist.

Right now MemberSettings sits in an anonymous namespace in two places, the portfolio reports source and the portfolio equity table source. The two bodies match: return null when the index falls outside IncludedCount(), map through includedIndex, and return null again when the entry index falls outside EntryCount(). The equity table is being reworked into a reader that fills member names and PS method short names for every included member. That reader needs the same lookup, and keeping two private copies is just duplication that is waiting to drift.

I'll move the portfolio reports copy out of its anonymous namespace, rename it IncludedMemberSettings, and declare it in the portfolio reports header. The header gains a forward declaration of MSSettings and the cstdint include. Metric stays file-local. Then I delete the equity table's copy, include the header there, and switch the settings and results reports over to the new name. A test should cover negative indices, indices at or past IncludedCount, and an includedIndex that points outside the entries. Each of these should give null.